When a list page is too large to fetch, the page text comes back empty and the result looks like a network failure or time-out, so users blame their connection. Instead, the status bar should say plainly that the page exceeded the size limit and give that limit in MiB, and the app should not go on to parse the truncated or empty page.

Right now GetSource sets the status panel to the fetching text, makes an HttpRequest, and polls, returning empty once the clock passes kSourceTimeoutSeconds; otherwise it converts the response body with FromGbk and returns it. ListPageCommand clears the page text, loads the result of GetSource, and always calls ParseSource. The HTTP layer can tell when a body went over kMaxResponseBody through TooLarge(), but that fact never gets past GetSource, so an oversized page reaches the parser and fails the same way as a dead network.

I'll give GetSource an optional bool* out-parameter and fill it from http->TooLarge() before the request is reset. Its return type and its other callers stay the same, and callers that pass null are unaffected. ListPageCommand then checks the flag. When it is set, it writes kTextPageTooLarge, the limit shifted down by 20 bits, and kTextPageTooLargeEnd to the status panel and returns without parsing. The early-return paths for a failed client or a time-out never touch the flag, so its false default holds there. Those two strings belong in the shared text constants. A test should use a fake request that reports TooLarge and check the status message and that ParseSource is skipped. A second case should check that a normal page still gets parsed.